When a download's images go to a configured DICOM node rather than to the local viewer's receiver, the per-file report line still talks as if everything went to "the viewer". It says nothing about where the images actually ended up. When the node refuses an image, the line does not say which file was refused or why. The report should say how many images of the package were stored at the node, name the node as "AE@host:port", and give the first refused file with its reason. Only a full run should count as complete.

Right now `recordLine` builds one line per package: "fetched, unpacked into …", then a count of images sent to the viewer, and a reason when that count falls short. The reason comes from `viewerProblem`, which checks `startFailure` and then the first entry in `skipped`. Per-image failures in `failed` never make it into the text. `ViewerSendReport` already carries `destination` as "AE@host:port", but it has no way to say whether that address is the viewer's receiver or the [DICOM] destination from the settings. I'm adding a `toNode` flag for that.

When `toNode` is set and the package holds images, the line reads "N of M images stored at <destination>" and ends with a period when every image got through. Otherwise it takes the usual `withReason` suffix. In `viewerProblem`, I'll check `failed` before `skipped`, since a refusal from the node is a more useful reason than a skipped file. I'm deliberately not adding a separate node report type. The send path already fills in `ViewerSendReport`, so a flag keeps the outcome logic and `imageCount` pluralisation shared. A package with no images still falls through to the existing "no images in it" wording, because the node branch requires at least one image.

The test table in DownloadReportTest needs two new rows. In the first, 3 of 3 images are stored at "ORTHANC@pacs.example:4242". The outcome stays Received and the summary stays the plain all-extracted text. In the second, 2 of 3 are stored and "/i/2.dcm" is refused with status 0xa700. The outcome becomes Incomplete and the summary gets that line appended. Together they pin the exact wording, the "path: reason" form used for `failed`, and the rule that only a full run counts as complete.